The field names of the host records (the system record, variable records, membership-function records and the diagnostics struct) are written out by hand in several places. The importer checks incoming structs against its own copies, the description builder emits them, and the diagnostics raiser builds a struct with yet another copy. If one copy drifts, records built on one side fail validation on the other, or fields are read under the wrong name. I want one authoritative list of these names shared by every site. The importer's error reporting should also match the validator's wording.

The importer keeps its own arrays today: `fisFieldNames` with 25 entries, `variableFieldNames` with two, `mfFieldNames` with four and `diagnosticsFieldNames` with six. It passes these to `zorbCheckStruct` and `zorbCheckVsStruct` along with literal counts of 25, 6, 4 and 2. Then, inside `importMFRecords` and `importVariables`, it spells the same names out again as string literals. Those literals appear both in the `zorbMsgIdentifier` paths and in the `zorbGetField` calls. The description builder has its own 25-name vector. The diagnostics raiser has a static six-name array. That makes at least four independent copies of the same contract, plus the literal counts beside them.

The fix is a shared header, `model/recordFields.h`, holding the system, variable, MF and diagnostics field tables and their counts. In this file I keep the local names (`fisFieldNames` and the rest) as pointers to the shared tables, so the many call sites keep reading naturally. I replace every inline literal with an indexed lookup, for example `mfFieldNames[2]` in place of "params". Now the identifier, the struct check and the field fetch all read the same table. `zorbCheckStruct` gets `kNumSystemRecordFields` and `kNumDiagnosticsFields` in place of 25 and 6. I leave the 4 and 2 passed to `zorbCheckVsStruct` as they are, because the indexed accesses right beside them already assume those arities. The shared header probably also exposes `kNumMFRecordFields` and `kNumVariableRecordFields`, but that still needs a look.

One catch comes with turning the local arrays into pointers: `sizeof` no longer gives the element count. That is only a problem if some other code took the size of the old arrays, so I need to grep for it. The numeric field positions used by `withFisField` (6, 7, 10, 18 + k, 22, 23 and so on) depend on the order of the shared table. That table must therefore keep exactly the order the old literal list had. The importer's counting arrays, such as `counts[4]` and `names[6]`, assume that layout as well.

The other sites switch to the same tables. The description builder builds its vectors from pointer ranges over the shared arrays. The diagnostics raiser points `fieldNames` at `kDiagnosticsFields` and uses `kNumDiagnosticsFields`. The description still calls `setField` with the literal "type" for MF entries, and that must agree with the table. The validator has already gained a shared `rejectSystem` in place of its private `reject`. In `checkElementCount` I can drop the hand-rolled snprintf, clamping and `zorbErrMsgIdAndTxt` call in favour of `rejectSystem`. That keeps the "fazolt:invalidSystem" identifier and the buffer handling in one place. `rejectSystem` must be declared somewhere this file can reach. That is probably `host/validateSystem.h`, which is already included, but I need to confirm it. The format string and arguments stay the same, including the `%.*s` with the clamped `used` length.

While I am touching the constants, I rename `ROW_DIMS`, `MATRIX_DIMS`, `TWO_COLUMN_DIMS`, `VECTOR_DIMS` and `PAIR_DIMS` to k-prefixed names. This matches `kInt32Limit` and `kDiagnosticWarning` elsewhere. Their values do not change.

Tests should pin down a few things. A record built by the description builder must import cleanly. `systemRecordFieldNames()` must still return the same 25 names in the same order. A struct with a misspelled field must still be rejected by the struct check. An over-large element count must still produce the same message text under "fazolt:invalidSystem". The diagnostics struct must still carry its six fields in order.